Playback timing is coarse. Events leave up to 10 ms late and come out in bursts because the player only steps on a 10 ms timer. Tempo can also only be set as a whole number of BPM, so tempos such as 510000 µs per quarter (about 117.6 BPM) cannot be followed exactly. I want tighter timing and a way to set the exact microseconds per quarter note.

Today the thread timer runs with kTimerPeriodMs at 10. ClockStep only advances when the timer fires, so anything that falls due between ticks waits for the next one and then leaves together with the others. Dropping the period to 1 ms bounds that lateness to about a millisecond and breaks up the bursts. It costs more wakeups on the playback thread, but that is cheap. The header comment that describes the 10 ms timer must change, and the playback test that expects a period of 10 must now expect 1.

For tempo, SetBpm derives the tempo as 60000000 / bpm and stores back the rounded BPM. A tempo event's microseconds per quarter therefore cannot survive that round trip. I will add SetTempo(usPerQuarter), which stores UsPerTick as usPerQuarter / m_division, or 0 when the division is 0. It keeps Bpm as the integer quotient, for display only. Zero would divide by zero, so it returns early and changes nothing. The test should pin down that 510000 on a division of 480 gives UsPerTick of 510000/480 and Bpm of 117, and that a later 0 leaves UsPerTick alone.